When a lazy tree has no window, such as in headless use or before it is shown, selection changes are still held back by the change delay and merged into one notification. Nothing can fire the delayed callback reliably without a window, so listeners can miss changes. A windowless tree should report every change at once, whatever delay is set.

Today the change delay set through SetChangeDelay decides alone how OnChange fires. With a delay of 0, every SetSelected call is reported at once. With a delay of 300, changes that arrive within the delay fold into one notification for the last node. The coalescing probably relies on a timer that needs a window, so a tree without one has nothing that will reliably deliver the pending notification. I want to add a check for the window at the point where the delay is applied. If there is no window, the tree reports right away, just as it does with a zero delay. I prefer this to clearing the stored delay, because the setting should still take effect once a window exists. I still need to check how the tree exposes its window, and whether anything else reads the delay.

The test becomes a table of cases: delay 0 with a window, 300 with a window, and 300 without one. The test sets s.tree.window for each case. In each case three nodes are selected 100ms apart, and then the clock moves on 300ms. The windowless case must give all three notifications in order, matching the zero-delay case. The case with a window and a 300 delay must still give only the last node.